A double click on the till's record button can store the same sale twice: when both clicks are queued before the window handles the first one, the journal gets two Caisse rows and two client rows for one customer. Separately, names and departments that are cut to a column's width can be cut in the middle of an emoji, which leaves half a character in the database and on slips. One click should record one sale, and a cut text should drop a character that does not fit rather than split it. The checkout tests should cover both.

Today the checkout tests reach the sale through `caisseServices().EncaisseVente(till, …)`, a replaceable function table. The storing side is moving away from that table: the sale becomes a plain value holding the lines, the client fields, the moment and the payment type, and `ecritCaisseClient` reads from that value instead of from the window's widgets. With the services header gone, the tests have to call the till itself, `till.EncaisseVente(2, …)`, in both places that used the table. That path is the one a user hits, so the tests lose nothing by it.

The double click is the real defect. Recording a sale runs from a button click, and nothing stops a second click, already queued, from starting a second recording once the first one yields to the event loop or finishes. I want a guard on the till so that a second press arriving while the first is still being dealt with does nothing. The first sale closes the till, so a second click on a closed till must not store another row either. The other route I considered, disabling the button, does not help with events that are already queued before the first one is handled. The new test reproduces that exact situation by posting two press and release pairs to `Command2` and only then running `processEvents`. It expects exactly one Caisse row, one CaisseClient row, and the till no longer open.

The guard has a consequence for an existing test. In `EmptySaleAndTheLoadedSlip`, a line is added and Ctrl+E follows immediately. If the guard is released only once control returns to the event loop, which is probably how it is built, the second press would be ignored. So that test runs `processEvents` between the two, so that the second press arrives after the first one is done. That is the behaviour a real user gets, and the comment in the test says so.

The cutting problem comes from `.left(25)` and similar width cuts. These count UTF-16 units, so an emoji, which is a surrogate pair, can be split so that only its first half is kept. The client row now goes through `common::debutTexte(c.Titre, 25)` and the same helper for the address lines. The cut has to step back to a character boundary, and it has to do so in every place that trims: the `texteCoupe` field writes, the 20-character department column of the sale line, and the department name created in Rayon.

The emoji test places an emoji across each of these limits. For the department, 19 r's, an emoji, 28 r's and another emoji put the first emoji across the column's 20 units, so the line keeps 19 r's. The second emoji lies across the department's 50, so Rayon stores the first 49 units. For the client, Nom is 24 n's plus an emoji, which straddles the limit, so only the n's are stored. Prenom is 23 p's plus an emoji, which fits exactly, so it is kept whole. That last case guards against cutting one unit too early. The test checks both CaisseClient and Client, because the client record is written on its own path.

As edge cases, a text that ends exactly at the limit must not lose its last character. A lone surrogate, which should not occur anyway, only needs to avoid a crash. The receipt test `ReceiptOfADeposit` keeps its amount string with a leading space, so the trimming of amounts still gets exercised.